The access log's writing thread wakes every `flush_interval` even on a server that handles no requests. With a short interval this is steady, pointless activity on an idle machine. When no lines are coming in, the writer should sleep until one arrives. The first line after a quiet spell must still reach the log promptly, without waiting for a stop. While requests are flowing, lines should keep their order and be batched as they are today, and adding a line should stay as cheap as it is now.

Today run() loops with wait_for on wake_, bounded by flush_interval_ and cut short by flush_now_ or a stop. It then calls write_waiting(false), which writes every line numbered below next_order_ as it stood, and holds later lines in held_. Nothing distinguishes an empty pass from a busy one, so the thread wakes every interval forever. write() only notifies when a shard reaches FLUSH_BYTES, and it does so outside mutex_, accepting a lost wake-up because the interval bounds the delay. If the writer sleeps with no timeout, that excuse no longer holds: a lost wake-up would strand a line indefinitely.

So write_waiting should return the limit it wrote up to. After a pass, the writer sets a sleeping flag under mutex_. It then waits without a timeout only if held_ is empty and next_order_ still equals that limit. In write(), once the shard lock is released, a line that sees the flag clears it and notifies under mutex_. Only a line that finds the flag set, such as the first line after idleness, pays for that lock, so on a busy server the cost of most lines is one atomic load. This works only if the store of the flag and the fetch_add of the order number are both sequentially consistent, so I drop the relaxed ordering on fetch_add. A line either draws its number before the writer's check, and the writer sees a changed next_order_, or it draws it afterwards and sees the flag. The wait also has to end when running_ goes false, so stop() still gets out.

The test should write one line, wait for it to appear without calling stop, pause, then write another and check that it appears too. Before the rest of the ordering test runs, each line must appear exactly once.